The module state keeps its interned attribute names in one generated list, but the other objects built once at module execution live in separate hand-written state fields: the dash, the empty string, the bias and renamed format strings, and the numbers zero, minus one and float one. Each of these has to be declared, created and released on its own. All of these once-made objects should come from one table, with the operation helpers taking the same kind of id. Adding such an object then means one entry, and none can be missed at setup or teardown. Behaviour must not change.

Today every helper here that needs an interned string takes a `Name`: `make_record`'s record type, `driver`'s key, `submit` and `info_count`'s code, `info_item`, `set_attr`, `submit_record`, the `Field` struct, `with_endpoints`' operation, and `OwnMethod::lookup` with its `finds_own_method`. Those values come from the `GRAFTERY_NAMES` list, which builds both the enum and the strings. Objects that are not names, such as `st->dash`, `st->fmt_bias`, `st->empty`, `st->minus_one`, `st->zero`, `st->float_one` and `st->fmt_renamed`, are separate state members. They probably each have their own creation and cleanup code somewhere in module setup.

The plan is to replace that list with a single `GRAFTERY_OBJECTS` table. Each entry gives an id and a value, and the ids of the names still index the look-up caches. Once the enum also covers texts and numbers, calling it `Name` is wrong, so I rename it `Obj` throughout. In this file that is only a change of type in signatures and at call sites such as `Obj::driver`, `Obj::modifyModel`, `Obj::info`, `Obj::LS_FIXE` and `Obj::LS_TELQUEL`. No logic changes: `driver`'s fast path through the instance dict, the order of fetching before reading codes, and `fixed_as_is_style` recomputing its sum on each use all stay as they are.

I could keep `Name` as an alias, or keep two tables, one for names and one for values. An alias leaves two spellings for the same ids and hides that some ids are not names. Two tables bring back the second place to edit, which is the thing I want gone. A single id type with one accessor, `st->obj[...]`, for the non-name values is simpler. The other files then read `st->obj[Obj::dash]` and so on instead of dedicated fields.

The cost is that the type no longer separates names from values. Nothing stops `attr(st, o, Obj::fmt_bias)` or `name(st, Obj::zero)`, which would use a format string or an int as an attribute key. I have to keep non-name ids out of `name`, `attr`, `constant` and `classes.finds`, and probably check how `name` and the cache index are defined over the full id range. The caches in caches.hpp are indexed by these ids, so their size may now count the value entries too. That is probably harmless but needs a look. `finds` must take `Obj` as well. I also want the table's string entries to match the old spellings exactly, since the lookups are by text.

Beyond this file, every user of `Name` has to move: the linking operations, the stage-building code (`saved_names`, `rename`, `mark_renamed`, `add_stage_layer`), the caches header, and the state definition with its initialisation and teardown. Teardown now walks the table, so it must release each entry exactly once. No shared constant should be released twice or leaked, given that call sites borrow them, as with `Ref::borrow(st->obj[Obj::empty])`.

Tests should pin down unchanged behaviour. The module must import cleanly and all operations must resolve the same attributes. Connecting layers with bias and named links must yield the same link names, using the dash join and the bias format. Renamed nodes must get the same `_N`-style names. Fixed links must still get `LS_FIXE` with weight one. A repeated import/unload or refcount check would show that the table's objects are neither leaked nor freed early.